The recycling-cavity phase lock in the plain transcriptions (the north run and the carrier) currently goes through the damped secant step that is meant for the dark-fringe lock. For a phase lock, the round trip read against the field it started from is exact for a single mode, so damping only slows settling. The transcriptions and the lock schedule should take a whole step for the recycling lock and keep damping for the dark fringe alone. The north run should then finish well inside a tighter pass bound.

In the north run, the recycling correction goes through a plainlock::Damped named drec. drec.turn wraps the half-argument of hprod(eret, erecold), and drec.tol is set to 1e-3 times max(0, 1 − grec). The carrier transcription keeps a second Damped for recycling next to its dark-fringe ddf. The reading compares the field that went round with the one it started from, so a full turn of 0.5·argument(h) is exact for a single mode. The secant damping belongs to the dark fringe, where the turn also moves the arm returns that the reading weighs. Damping the recycling lock only adds passes. I'll drop drec and apply 0.5·argument(h) directly through correct_prop on kernel 6. The freeze condition (earmlock, ereclock against tol_arm and tol_rec, plus the eps thresholds) stays as it is.

I will do the same in LockSchedule::step, where the phase kind should step by the raw read and only the differential kind calls damped_turn. That means moving the damped call into the differential branch and rewording the plainlock and schedule comments to say "dark-fringe lock". The overshooting-loop test builds its oscillating loop on a phase lock on kernel 6, so it should move to a differential lock on kernel 5 that reads against its total. It should still pin the step_factor of 1/slope and settling within four steps. Once the north run is undamped, the failure bound can drop from 1000 to 400 passes, so a regression in settling shows up.